The preview window only lets me look at a drawing: dragging pans it, and 変換開始 always converts every TEXT on the entered layer. Often only a few texts in one part of a drawing need moving. I want to pick them in the preview. Dragging with Shift held, or after pressing a 範囲選択 button, should draw a rectangle. Clicking a text should add it to the choice or take it away. Only the chosen texts should change, be highlighted and be counted in the status line. A 選択解除 button or Esc should go back to the whole layer. A choice must never silently carry over to another drawing.

Today the canvas treats every left or middle drag as panning. The press records the position, and each move shifts the centre by the distance travelled. There is no notion of a click versus a drag, and nothing in the window says which texts the user wants. The plan marks texts as changed only by layer. So I am giving the canvas two more gestures and giving the window a choice that the plan respects. These tests pin down the behaviour a user sees, alongside a conversion test elsewhere that checks the written file.

The canvas needs to tell a click from a drag. I plan a small threshold in pixels, measured each way from the press point; a plain drag pans only once it passes it. A drag draws an area when Shift is held or the area button is checked. Keeping Shift as a shortcut avoids forcing the button for quick use. The button is there because a modifier is not discoverable. A plain drag must still pan, so the first test drags with no modifier and checks that the visible box moved and the choice stayed empty. It then fits the view again before drawing the area.

For the area test I want a drag helper that presses, moves to the midpoint, then to the end, and releases. It needs the intermediate move so the movement clearly crosses the threshold. It works in drawing coordinates through to_screen, so the expected rectangle can be stated in drawing units. Rounding to whole pixels means the recorded corners can be off slightly, so I compare each corner within one pixel, 1/scale. The cases cover three things: Shift, the button with a right-to-left drag (the corners must come out normalised), and a layout picture. In the layout case the area must record the layout's name and the picture must not jump back to the model space. Data-driven rows carry Vec2 values, so Vec2 needs Q_DECLARE_METATYPE. I also want a helper listing the indexes the plan marks changed. Beyond the plan, I check the status line ("選択: 範囲 (" and "1 個を変更します。"), the enabled clear button, a cyan-ish frame on the area's top edge, and the highlight near where the chosen text lands.

Clicking picks by the text's place in the drawing. A click beside every text does nothing. A click on WALL adds place 2 and changes only index 1, and the status names the click choice and the count out of two. A second click removes it, and the status drops any mention of 選択. The tricky edge is a text picked while another layer is entered. It stays in the choice but is not changed, and the status must say one clicked text is left alone because it is not on the layer.

Clearing matters as much as choosing, because places name different texts in another drawing. The choice must go on Esc, on the button, and on closing the window. It must also go when another input path is typed, even if that request would otherwise be ignored, and when another drawing finishes loading. The window has to remember which file it shows, compare the entered input against it, and bump the request serial so the plan is remade. Each case checks the choice, the plan's choice, the disabled button and the status text.

Other pieces must change too. The window needs accessors for the choice, the buttons and the status text. The canvas needs an area mode slot plus signals for a drawn area and a click, and the conversion has to take the choice.